When the stored presence mode is "on" or "off", it takes hold at the first frame, but a timed hold of the other value ends by handing the HMD's presence back to the proximity sensor. A user who chose a fixed mode, often because the sensor is covered or broken, then gets sensor readings again. When such a hold runs out, the stored "on" or "off" should apply again, with manual override kept.

The stored presence_mode is applied in the frame that sets up the HMD's presence output, setting manual_override and last_presence as the matching control command would, and presence_mode_pending is then cleared. A timed hold from HoldManualPresence is a separate layer on top. When it expires, the presence output probably drops back to automatic sensor-driven behaviour, because nothing reapplies the stored mode once the pending flag is gone. So the expiry path needs to find the stored "on" or "off" again and reassert it: manual stays true and presence returns to the stored value. With "auto", the current behaviour stays. I would keep that logic in the place where the hold ends, not re-read settings every frame.

The test should extend the existing table-driven case instead of adding a new one. It first needs a controllable clock, so it replaces provider.presence.now with a lambda over a static time point. For "on" and "off" it runs the first frame, holds the opposite value for one second, advances the clock by exactly one second and runs another frame. That also checks the boundary: a hold whose time has just run out counts as ended, and HoldSecondsLeft reports 0. After that it expects the same manual_override, last_presence and cleared pending flag as the plain first-frame cases. The trace label should tell the hold variants apart.